The listener and sink configuration classes, their owning lists and the grid data sources that show them each carry their own copy of the same list code: counting, indexed access with range checks, add, delete, clear, deep copy and JSON array reading and writing. Default values such as port 514 and 5140 sit in private constants that the editor cannot reach. Every new list or sink kind means copying all of this again, and the copies can drift apart. The wanted result is one shared list behaviour, with each record's defaults and its JSON reading in one public place, and the JSON and defaults unchanged.

Today TListenerConfig has a hand-written default constructor that sets the NIC to "127.0.0.1", the UDP and TCP ports to kDefaultPort (514) and the TLS port to kDefaultTLSPort (5140). It also has a hand-written copy constructor that copies the same four fields. Those constants live in an anonymous namespace in the .cpp. TListenerConfigList then implements Count, ListenerConfig, SetListenerConfig, Add, Delete, Clear, ToJSONArray, FromJSONArray, AsJSONArrayString and SetAsJSONArrayString by hand over a vector of unique_ptr, plus a pointer constructor and a copy constructor. The sink file repeats the pattern with kDefaultFileSizeKb, kDefaultRetentionDays and kDefaultElasticPort, and TListenerGridDataSource keeps its own list copy, record count and DeleteRecord.

The cause is that nothing holds the behaviour all these lists share, so each list spells it out again. Apart from the deep copy, the part that differs between element types is how one element is built from a JSON object. That is why I am adding a static TListenerConfig::CreateFromJSONObject. It builds a default record and runs FromJSONObject on AsObjectOrRaise of the value. The generic owning list from config/OwningList.h can then call it per element instead of holding its own loop. For sinks the same hook becomes TBaseSinkConfig::CreateFromJSONObject, which dispatches on "sinkType" and raises "No Sink Type" or "Invalid Sink Type %s". A virtual Clone covers the deep copy that a polymorphic element needs.

I am moving the defaults into the class as public static constexpr members: DefaultNIC, DefaultUDPPort, DefaultTCPPort and DefaultTLSPort. The fields get in-class initialisers from them, so both constructors can be defaulted. The editor can use the same values when it remembers none, and FromJSONObject passes them to ReadListenerPortField, so a missing key still yields 514, 514 or 5140. The copy assignment operator stays deleted. I could have kept the private constants and only shrunk the list, but then the UI would need its own copies of the numbers, which is exactly the drift I want to remove.

The pointer constructor of TListenerConfigList keeps its meaning. A null pointer gives an empty list, and otherwise it delegates to the copy constructor. Delegating through a temporary TListenerConfigList() in the null case costs an extra empty copy, which is harmless. I need to check that the shared list still raises on a bad index and on a null record the way CheckListIndex and CheckListRecord did. It should also clear before it refills from an array, reserve as before and reject non-array input from SetAsJSONArrayString.

Other places have to move with this. The sink configs get the same treatment: SinkType "fs" replaces the literal in ToJSONObject, and TypeCaption and DetailText let the grid show any kind without switching on type. The include of SinkConfigFromJSON.h goes away in favour of the factory, and whatever still uses that header probably needs a look. TListenerGridDataSource becomes a TListGridDataSource with its column captions and widths and a parent QObject. It reads through List(), and record count and deletion probably move into the base, so callers that construct it need the new parameter.

Tests should pin down several things. A fresh listener has NIC "127.0.0.1" and ports 514, 514 and 5140. A JSON object with no port keys reads back those same defaults. A list survives an array round trip unchanged. Copying a list deep-copies its records, and building one from a null pointer gives zero entries. An array element that is not an object raises. On the sink side, a missing "sinkType" raises "No Sink Type", an unknown tag raises the invalid-type message with the tag in it, and "fs" yields a file sink whose defaults are 1024 KB and 7 days.